This benchmark opens its SQLite database by hand, setting server type, database name and user on the global connection and checking the open flag itself. Other programs probably repeat the same steps. Opening a SQLite file should be one shared, consistent step that reports failure and exits cleanly.

Right now main creates lineas.db with ado::creaBaseDatos, then takes gBaseDatos() and fills in gServidor as "SQLITE", gDBName as the path and gUsuario as "bench". It calls OpenServerADODB(false, 3, {}, true, false), checks gOpenFlag, and if that is false it prints "the database did not open" and returns 1. Those open parameters are opaque. The same block is probably copied into other tools, so any drift between the copies is a risk.

I want a shared helper in ../comun/BaseSQLite.h. abreBaseSQLite(base, "bench") takes the path and the user and returns whether the open worked. main returns 1 when it fails and then still takes the DB_Dll reference for gCnn(). The helper has to keep the exact OpenServerADODB arguments. It should also print its own error message, because main no longer prints one. The other tools that use this pattern need a look so they can switch over too. A test should check that the helper returns false when the path cannot be opened, and true with gOpenFlag set when it can.